The File menu only offers one database-maintenance entry, "Sorvi棋譜重複削除", and both of its items are placeholders that do nothing. The merge (併合) and date-sort (ｿｰﾄ) commands are missing altogether, for plain databases and for Sorviﾌﾟﾗｽ databases alike. A user who needs to merge, join, re-sort or deduplicate a database has no way to do it from the menus. The File menu should list these commands with the captions that fit the open database's kind. A plus database offers only the join among the merge commands. Each set should appear only while a database of its kind is open.

Right now BuildFileMenu adds one submenu, m.plainDuplicates, and fills it with two Pending items: 重複棋譜検索 and 同一棋譜削除. ShowKindMenus hides or shows that one submenu according to whether the database kind is kPlain. It handles plusTools the same way for kPlus. The merge and sort submenus do not exist, so nothing in the menu bar reaches those commands. I plan to wire the commands to a rebuild handler from the main window. For that I need real QAction pointers with stable object names.

The plain and plus variants run the same commands. They differ only in captions, in which merge items exist, and in object names. So I will write one builder that takes a DatabaseKind and returns a RebuildMenuSet struct, and I will call it twice. The plain set gets 配布ﾃﾞｰﾀ併合, 完全合併, 合併 and 接合. The plus set gets only 接合. The items a set lacks stay null, so anything that connects these actions must skip null pointers. I will have to check this in RebuildMenuCommands::Connect. Writing out both sets by hand would double the code for no gain. Building one menu and renaming its captions whenever the kind changes would make the object names wrong for one kind, and it would have to rebuild the merge submenu on every open.

The find-duplicates item is not built yet, so it stays a Pending item, but I still give it an object name so a test can find it. Remove-duplicates becomes a real action. Each object name carries a plain or plus prefix so the two sets never clash.

For visibility, one helper toggles the menuAction of the merges, sorts and duplicates submenus together. BuildFileMenu hides the plus set right after building it, so a fresh window shows only the plain set until a plus database opens. I am not touching the plain set's initial state here; ShowKindMenus sets it whenever a database opens. ShowKindMenus now drives both sets, turning one on and the other off, and it keeps its handling of plusTools. I keep m.plainDuplicates as an alias of plainRebuild.duplicates, since other code probably still refers to it. Both sets are added in the same place the old submenu sat, after the separator that follows the export menu and before the Sorvi→Sorviﾌﾟﾗｽ convert item, so the rest of the menu order stays the same.

Outside this file, the header needs the RebuildMenuSet struct and two set members on MainMenus. The main window has to connect both sets to the command handler. After a rebuild, that handler reopens the database, which resets the list's paging.

A test should build the menus and look up each object name. It should check that the plain set has all four merge actions, and that the plus set has only plusJoin with the other three null. It should check the captions of the plus and plain submenus. It should check visibility: the plus set's submenus start hidden, ShowKindMenus with kPlus shows them and hides the plain ones, and kPlain does the reverse. It should also check that plainDuplicates still points at the plain set's duplicates submenu.